The Shape sliders for jaw width and neck thickness go too far at their ends. When the jaw is narrowed by ten deviations, the jaw's width at its angles drops to about 0.27 of the cheekbones' width. People's jaws stay well above that. The narrowing also pulls the neck in, so the taper of the lower face runs on down the neck like a cone. The neck slider thins the neck to about 19 cm around its middle and thickens it to about 49 cm. Both are outside what adults measure.

The sliders' ends should stay as close to real people as a linear mode can. The jaw should narrow without the neck following it.

At present jawWidth scales x by kJawWidening and by the cheekbone-to-jaw weight from cheekboneToJaw with kCheekboneToUnderTheJaw. That weight carries on below the jaw, so the neck narrows and widens along with the jaw. When the jaw is narrowed, its lower edge no longer overhangs the neck, and the lower face's taper continues downward as a cone. The deviations in symmetricFields, 0.13617 for "Jaw width" and 0.11457 for "Neck thickness", also seem to be larger than people's spread once gender and age have taken their share. Ten deviations therefore go past anything an adult shows.

I am making two fixes. For the cone, I am not reshaping cheekboneToJaw itself. Other modes may share it, and that still needs a look. Instead, inside jawWidth I multiply by a neck factor that falls from 1 to kNeckShare (0.4) through a smoothstep over a new ramp kUnderTheJaw, from -11.0 down to -13.5. Above the ramp the jaw gets its full change. Below it the neck keeps only 40% of the change. A smoothstep avoids a crease at the jaw's lower edge. Because the factor multiplies the existing weight, it can only reduce the change.

For the overshoot, I lower the deviations to 0.105 for the jaw and 0.085 for the neck. The reason goes in the comment above symmetricFields, along with the name of the test that enforces it. Lowering these values also lowers the spread of Generate's faces. The comment in the noses-and-jaws test that cites 0.89 cm for the jaw's width at the mouth's corners needs to say 0.84. The bounds in GeneratesNosesAndJawsVaryAsPeoplesDo should still hold, but I will check them.

The new test, TheShapeSlidersEndsStayAsNearPeopleAsAModeAllows, should measure the jaw-to-cheekbone ratio at each end of the jaw slider. The narrowed end must stay above 0.32, which is the start face's 0.77 minus ten deviations of about 0.045. The test should also measure the neck's girth at y = -13 at both ends of the neck slider, against adults' 28 to 45 cm. It needs the plane-section girth that the neck tests already compute, so girthAt moves out of the neck test file into a shared support header that both test files include.